Moving through a child grid by keyboard falls short of how a data grid should behave. Tab can wrap back round to the first row. Keys typed after a write can land in the wrong place. Return, Tab, Up and Down should move the cursor the same way whether a cell is open or closed. After a row is written, the cursor should go to the column the child grid names, so users can keep typing rows in order.

Today buildChildGrid handles the focus field after a write by itself. When def.focusFieldAfterWrite is set, it connects to DataGrid::rowWritten and, through a queued invokeMethod, gives the grid focus and puts the cursor on that field in the current row. It does this on every write, whatever caused the write. So a write triggered by a key that is moving the cursor can be overridden by this queued jump. The editor code cannot tell which case it is in.

I'm moving that decision into DataGrid. buildChildGrid will only pass the field through setColumnAfterWrite. The grid knows whether a write came from a move key or from a click or focus loss, and it can skip the reposition if the user has already moved on. An empty field still means no placement. I should check for other callers of rowWritten that expected this behaviour. A test should pin down that after a row is written by the focus leaving, the cursor sits in the configured column and the grid has the focus.